The rhythm sound table speaks of "words" when it means audio samples. It says how many words of each sample file the wave export copies for one sound. The same loose naming shows up wherever that table is used. Readers mistake "words" for a byte unit, or for something else entirely. The name and its comment should say samples, so the limits read plainly as sample counts. The values must not change.

RhythmSounds holds the list of sample files and a parallel array, ExportWords, with the most entries of each file that the wave export copies for one sound. Its comment says each file holds "one word more." Each of these is really one 16-bit audio sample. Calling them words muddles the meaning, especially next to the sample bank, which is also being moved to "samples" in its comments and in its accessor for a sample's data. I am renaming the constant to ExportSamples and rewording its comment. The numbers 6161, 820, 26304 and 27214 stay as they are. So does the rule that a file holds one sample more than the export takes.

A rename like this breaks every caller that uses the old name. The wave loader in LoadSamples and the tool that writes the sample files both read the array and need updating. I should search the project for any other use of ExportWords. No behaviour changes, so the existing tests that pin the exported lengths and the generated file sizes should still pass as they are.